The cache budget code carries several pieces of local duplication that make it easy to drift out of step. The settings-file name "temp.xml" is spelled both here and where the temp settings are prepared. Prefix and suffix checks are hand-rolled. Deciding whether a writer process is gone is split between this code and the process helper, including a Linux-only probe. The landed-download constructor takes a byte count that every caller passes as 0 and nothing reads. The aim is one source for each of these facts and a constructor whose meaning is clear, with cache behaviour unchanged.

Today rootPaths() caches the normalised root and its kept paths. It rebuilds them when the root as set differs, or when g_rootPathsMadeAt lags behind g_settingsChanges, a counter that Configure bumps. That pair of counters only expresses "the settings folder changed, throw the paths away". Configure already holds g_rootMutex, so it can simply reset g_rootPaths. rootPaths() then needs only two checks: whether g_rootPaths is set and whether g_rootAsSet matches. Callers that already hold a shared_ptr keep their old RootPaths alive, which is the same as before. The next call builds a fresh set that includes the new g_settingsFolder.

The kept list names the key-settings file through a local kTempSettingsFile. The code that prepares the temp settings appends the same literal on its own. I want one constant next to g_strTempFolder, so that the kept path and the written file cannot name different files. I will use it here through ToStd(). The comments on g_rootMutex also need updating, because the counter they describe goes away.

startsWith and endsWith are small copies of what boost::algorithm already offers. ends_with matches the size guard the local version had. For starts_with, the local helper relied on compare clamping a short text, and boost gives the same answer. isWithin still guards against an empty folder before calling it. The checks in normal, isPinned and removePartials keep the same meaning, so I can switch them over with using-declarations rather than keep private helpers.

isWriterAlive rejects pid <= 0. It then treats a system without /proc/self/stat as keeping every writer, and only after that asks IsProcessRunning. That policy belongs in IsProcessRunning itself, so that every caller gets it. The process helper will reject non-positive pids. When a pid's start time cannot be read, it will call the process gone only if its own start time can be read. That is a portable form of the same "this machine tells nothing" test. isWriterAlive then becomes a plain forward.

The second Arrival constructor takes a uint64_t bytesBefore that it ignores, and the fetch manager calls it with 0. A number suggests it means something. An empty tag type in the class, passed as Arrival::Landed{}, states the intent instead: the download has already landed. Its one caller changes along with it, and other callers probably need a look. In Keep, both branches set landed->used = now before recording or queuing the download. I believe the landed entry already carries a suitable time, so these assignments look redundant. Before dropping them I still need to confirm that recordLanded and keepPending produce the same used time as before.

Tests should pin down a few things. After Configure changes the settings folder, the kept paths include the new folder and not the old one, even though the root is unchanged. The kept list still contains the temp folder's settings file under the shared name. A writer with pid 0 or below counts as gone. A writer whose start time differs counts as gone. Partial-file names for a given pid are still recognised and others left alone. A landed Arrival built with the tag still keeps and counts the file, with its used time as before.